When the save file goes away while the editor holds it open, the editor's check that the path still names its file reports "replaced" whatever actually happened. A move or rename, a deletion, and a new file put in its place all look the same. The editor should tell these apart, so it can tell the user what really happened to the save and respond sensibly to each case.

Today, `checkStillNamed()` on Windows gives back `file::Why::Replaced` in three cases. The first is when the game moves the file with `MoveFileExW` while the editor holds its lock. The second is when the file is renamed away and a new file put in its place. The third is when it is deleted with `DeleteFileW`. The tests pin that single answer. The check probably only compares the open handle's identity with whatever the path now names, so it cannot say why they differ. The open handle still carries enough to do better. If its file is delete-pending, it was deleted. If it still exists but under another name, it was moved. If the path names some other file, it was replaced. So I want distinct `Moved` and `Deleted` reasons next to `Replaced`, and the check should ask the handle about its own state before it looks at the path.

The enum and the check itself live elsewhere and still need the change. In the tests, the move after the game writes should expect `Moved`. The replaced-or-deleted test gets a second data column, the expected reason as an int, so each row states its own outcome: `Replaced` for rename-then-new-file, `Deleted` for deletion. Comparing ints keeps QFETCH simple. One edge case: Wine does not report an open deleted file as delete-pending, and the name stays until the last handle closes, so the deleted row stays skipped there. The replace row should still report `Replaced`, even though the old file also exists under a new name. The check must look at the path before it trusts the handle's new name, and only read "moved" when the path names nothing.